Importing from a named pipe (FIFO) breaks the process that writes to it. The streamed import path opens the path and closes it again before it finds out the file is not a regular file. Non-regular or small inputs should be passed over without ever being opened, so the normal import path reads them intact.

Today importStreamed builds an OpenFile from the path first. Only then does it fstat the descriptor and back out with nullopt if the file is not regular or the size check fails. For a FIFO, that open-then-close is itself the damage. Opening blocks until a writer appears, or pairs with one. Closing right away can leave the writer with a broken pipe or an early EOF seen by the reader. Then the fallback reads a stream that has already been disturbed. The fstat check cannot help, because it runs after the open.

So I'll do a plain stat on the path before opening. I return nullopt when it fails, when the file is not S_ISREG, or when st_size is below options.streamAbove. The later fstat checks stay as they are. They still guard the window where the path is swapped between the stat and the open, which this function already treats as an error. A test should create a FIFO with a writer, import it, and check that all rows arrive through the non-streamed path. A regular file under the threshold should also still fall back.